The player always asks libmpv for 8 decoder threads, even on machines with fewer cores. Extra frame threads only delay the first picture, because each thread has to be handed a frame before anything comes out, and they cost memory. The decoder thread count should be held to what the machine can use. A request of zero or less should still leave the choice to libavcodec.

Right now MpvSession::Create passes options.threads straight into the "vd-lavc-threads" option, so a requested 8 becomes 8 frame threads on a two-core box. With frame threading, the first decoded picture appears only after every thread has been given a frame. The surplus threads buy no throughput and only add startup latency and buffer memory. I could lower the number the player asks for. But the right cap depends on the machine the session runs on, so I'd rather clamp here, at the point where the option is set. The caller's value stays the upper bound.

I'll cap at hardware_concurrency() plus one. hardware_concurrency() may return 0, so I take at least 1 before adding. A request of 0 or less maps to 0, which tells libavcodec to choose for itself. That keeps "auto" working instead of turning a non-positive value into something odd. A test should check that 8 on a machine with few cores comes out as cores+1, that small requests pass through unchanged, and that 0 or negative gives 0. The CPU time the host now reads from wait4 could probably be used to confirm the saving.